The wire test for a broken Listen that resumes with its token and fresh credentials ends with a fixed 100 ms sleep, then counts snapshots. That only proves nothing extra arrived within that window. It is also timing-dependent on slow machines. The test should positively know that the surviving stream has delivered everything it will ever deliver before it asserts that the missing document was raised exactly once.

Right now the test counts snapshots in a plain int. It waits for the forced-refresh pattern false, true, true and checks that errors is empty. Then it sleeps 100 ms and expects exactly one snapshot. A duplicate "missing" snapshot raised after that window would go unnoticed. On a loaded runner the sleep could also pass for the wrong reason. Rather than lengthen the sleep, I want a positive event to wait for. The fake service gets a sendMarker option: the Listen call that is not broken writes a document change for its document target, with a marked field, and then a second consistent point. Once the listener raises a snapshot where the document exists, everything before it on that stream has already been raised.

So the test records whether each snapshot's document exists, in a QList<bool>. It uses QTest::qWaitFor, with a 10000 ms bound, until the last entry is true. Then it asserts the whole sequence is exactly false, true: one missing-document snapshot from the earlier streams, then the marker. The fake only sends the marker when the request's target has documents, which fits this document listener. Being on the UI thread and having no errors are still checked after the wait. The cloud peer test follows the same marker approach in place of its sleeps.